When log text is put into an HTML page, any "&", "<" or ">" it contains is read as markup, so the page shows the wrong text. I want the text to display exactly as written. Log entries can hold whole data files, so text that needs no change should cost almost nothing.

Right now the strings library has ReplaceAll but nothing that prepares text for an HTML page. Three chained ReplaceAll calls would work if "&" went first. But each call copies the string, and that matters because the log holds whole data files. So I take the string by value and find the first "&", "<" or ">" with one memchr per character. Each scan is limited to the earliest hit found so far. If there is no hit, I return the moved-in string untouched. Otherwise I reserve a little extra space, copy the clean prefix in one append, and escape byte by byte from that point. This needs <cstring> and a declaration in the header. The header comment says a text without these characters comes back moved, not copied.

Quotes stay as they are, because this is page text, not attribute values. Multi-byte UTF-8 passes through byte for byte. Text that is already escaped gets escaped again, so "&amp;" becomes "&amp;amp;". A table test should cover these cases:
- the empty string
- Chinese text with quotes and tabs, left unchanged
- a script tag
- "R&D"
- the already-escaped case
- all three characters mixed, including one in the last position

The places that write the HTML log still need a look to make sure they call this.